On the product-in-box screen, the box number and the two barcode fields are fixed at narrow pixel widths. With the form's font, a full document number such as "CON260000000008" or a whole barcode can be cut off. Users need to see the whole code to check it.

Today layoutControls in TFrProductInBoxNo pins DocNo at 120 pixels and EBarCodePrice and EBarCode at 160. Those are design pixel counts that take no account of the font, so a 15-character box number or a 16-character barcode can overflow the box. The same trouble shows up in the document-number frame and the XML import window, so I want one shared rule rather than a different tweak on each screen. framework gains CodeEditWidth. It measures a sample of "CON" followed by zeros, padded out to the character count, in the edit's own font, adds 16 pixels, and never returns less than the design width. For the box number that floor is the default 120. For the barcodes I pass 160, so neither field ever gets narrower than it is now.

I keep setFixedWidth here rather than a minimum width. The grid aligns these fields to the left, and they should not stretch. The only thing that changes is that the width follows the font. This file needs to include framework.h. A check should confirm that with the 13-pixel form font each edit's width fits a whole sample code, and that with a small font the widths stay at 120 and 160.